Each test fixture that needs a temporary folder builds its own name from a prefix, the process id and the test name. Each one also creates the folder and deletes it in TearDown. The copies drift apart: only one replaces slashes in parameterized names, and one files test uses a fixed shared path. Every test should get its fresh folder the same way, through one common helper.

Today the ExchangeUi fixture's SetUp builds a "veltran-exchange-ui-<pid>-<test name>" path under the system temp directory, wipes it, creates it, and removes it again in TearDown. That is why the file includes unistd.h, for getpid. The commpara, file-lines, CLI exchange and file-system fixtures carry near-identical copies. The link tests already have a ScratchDir that names the folder by suite and test and sanitizes slashes, with a global environment cleaning up afterwards. I'm moving that into a shared support/scratch_dir.h so every suite uses the same naming and cleanup.

In this file, SetUp becomes a single assignment from ScratchDir(). TearDown goes away, on the assumption that the shared helper handles removal. I should confirm that before relying on it. The getpid include goes too. dir_ stays a path, so Path and QPath keep working unchanged, provided ScratchDir's return type converts to it. The other fixtures change the same way, and the link header drops its local copy. The existing tests already cover this, since they all read and write inside the folder.